The preview refresh copies the whole source picture before resizing and turning it, even when the preview is a shrunk version of a large photo. That costs a full-size allocation and copy on every refresh, which matters more now that the refresh is meant to run off the user-interface thread. The resize-and-rotate step should be able to read a source that stays untouched and write its result elsewhere. The result must match, byte for byte and in its Exif record, what the in-place step gives on a copy, for every resize mode, turn and flip, and for non-Bgra32 sources.

Today cBatchSettings::ApplyResizeRotate works on one picture in place. Once it has a Bgra32 source whose metadata has been taken off into a separate record, it measures the stored size and asks TargetSize for a new size. If the size is valid it scales into a resized picture, reusing the lent spare buffer when that buffer is Bgra32 and owned. If TargetSize gives no new size, it just takes the source's buffer. Then it frees the source, turns the picture by Exif or by the job's rotation and flips, resets the Exif orientation where the picture was turned, and updates the Exif pixel size. ProcessPreviewPicture feeds it a full CopyFrom of the preview source, so the whole picture is duplicated even when only a thumbnail is wanted.

I want a second overload, ApplyResizeRotate(const cPicture& source, cPicture& picture, cPicture* spare), that reads the source where it lies. I don't want to duplicate the long body, so I'll move everything after "we hold a Bgra32 source and a detached record" into a helper in the anonymous namespace. Both overloads will call it. The helper takes an owned pointer. It is the source itself when its buffer may be taken, and null when the source must stay as it is. That null case is the one real difference. When no scaling happens, the in-place form takes the buffer, and the later Flip for kRotateHalf or the flip flags would then write into the caller's source. So with no owner the helper uses CopyFrom instead. The copy carries a clone of the source's metadata, which I clear, because the detached record is the one that belongs on the result. When scaling does happen, Scale only reads the source, so no copy is needed. That is the whole gain.

The const overload first takes the spare into a local lent picture and frees the output. It returns at once for an empty source. It clones the source's metadata as the record. If the format isn't Bgra32, a converted copy has to be made anyway. That copy is local, so I pass it as owned and its buffer can move on. A Bgra32 source goes in with a null owner. As in the in-place form, bad_alloc frees the result.

The job clamp has to stay shared. The helper writes job.width to 0 when kResizeWidth has a negative width, as before, so it takes the settings by non-const reference. Callers that check the settings afterwards should see the same change from either form. Also, the helper frees the owned source after the resize step, which keeps the in-place form's memory profile. The rotateByExif path, the default rotation case that leaves the picture empty, and the UpdateExifSize guard on the metadata pointer all move over unchanged.

ProcessPreviewPicture then drops its CopyFrom and calls the new form straight from the source into the result, then applies filters as before. Any other caller that copies first should probably be looked at too.

The test should run both forms over many cases and compare them: keep size, each resize mode including the negative-width clamp and an oversized target, each rotation, flips, rotate-by-Exif, and an Indexed8 source. The in-place form runs on a copy, and the new form writes into a non-empty result that it must overwrite. The test asserts equal emptiness, size, Bgra32 format, equal pixels, and equal Exif orientation and pixel dimensions. It also checks that the job width ends the same, and that the source's bytes are unchanged afterwards.